Opening a serial link by name only works for names shaped like "COM3". The port number is read by skipping the first three characters, whatever they are, so other names give a wrong or zero port. Names should be read the same way port discovery reads them.

Today `LinkInitSerialByName` treats any name that does not start with '/' and is longer than three characters as a three-character prefix followed by a number, and hands the tail to `strtoul`. It never checks the prefix. So "abc5" becomes port 5, a name with trailing junk after the digits still parses, and a name whose digits do not start at the fourth character gives 0 or the wrong number. Port discovery probably already has its own rule for reading port names. Keeping a second, looser parser here means the two can disagree about the same name.

I'll call the shared `ParsePortName` from the port discovery header instead of adding my own checks. It returns an int. I'll only use it when it is positive, so an error result or zero becomes port 0, as before. Names starting with '/' still skip parsing, and their path is still copied into `link->device`. Tests should cover a normal "COMn" name, a name the parser rejects (expect port 0), and a device path.